Our wire tests check that something does not happen (a move after the game's end coming back, for example) by asserting that a short-timeout `next` returns nothing. Those checks read as odd special cases with an apologetic comment. Negative checks should say plainly that nothing arrives within a given window.

In the chess clock test, after the time runs out I send a move and then assert `EXPECT_FALSE(next(command, 25, 0.3))`, with a comment calling it "a negative check's chance." That reuses the positive waiting helper with a short timeout. Its intent is unclear, and it ties the check to whatever `next` does on timeout. The same pattern appears in the CoUp, Phom and hands tests. Elsewhere, defaults move to a shared `kStateWait`, and results become `[[nodiscard]]`. So I am switching every negative check to one helper, `nothingComesWithin(seconds, command, board)`, which states the absence directly.

Here the window stays 0.3 seconds and the filter stays command and board 25. Only the call and the comment change. I should check that `nothingComesWithin` accepts the argument order (seconds first, then the command filter) that the other callers use. The failure message stays the same. The following money assertions still pin the stake lost and won.